On a selected sidebar row, the count badge's pill is always drawn as a darker shade of the selection. Under a dark high-contrast theme whose selection carries dark text, that pill ends up too dark for the number on it to read. The badge, and any other fill drawn as a shade of the selection, should keep its text readable whatever the palette.

Today readableSelection walks the Active and Inactive groups' Highlight away from its HighlightedText. It goes darker under light text and lighter under dark text, in 106 steps, up to 40 times, until the contrast reaches 5.0. The sidebar badge ignores that rule and hard-codes Highlight.darker(150). With a dark high-contrast palette whose selection text is dark grey, that deepens the pill toward the text and the count blurs into it. The pressed key and capo pop-ups on a selected row probably have the same kind of problem.

I'll move the "away from the text" loop into a shared FontRole::shadeUnder(text, fill, factor, least). It first shifts the fill by an initial factor, then keeps stepping until it meets the contrast floor. readableSelection uses it with factor 100, which changes nothing there. The badge uses 150 and 5.0, and draws its figure in HighlightedText. The helper has to be declared in the header. Tests should check contrast of at least 4.5 for the badge and for the pressed pop-ups in both the normal palette and the high-contrast one.